When an MP3 is converted, the output's tags should be the source's tags as the source stores them. Today that does not happen. The tag step rebuilds ID3v2 and APE through TagLib: it holds pictures apart, keeps multi-valued frames separately, and fills them in again. This can reorder frames, change how they are encoded, drop frames the output's version does not define, and lose trailing Lyrics3v2 and ID3v1 blocks. The output should keep every frame and item in order. The only things that change are those the speed change has to move: the encoder credit, chapter, lyric and event times, and the length.

Right now the working copy of a task carries two parts from the source: a vector of TagPicture for the cover art, and a CopiedTags with rendered ID3v2 frames, whole APE items and a list of TagValues. Each TagValues holds the values of a frame or item that had several values, and it is used only while the task's text still matches the text the file list showed. The tag step then builds the output tag through TagLib, writes the eight texts and the pictures again, and looks up multi-valued text through ValuesFor. That round trip is the cause. The frame order, the text encodings and the frames a TagLib Tag decides to drop all come from TagLib, not from the source. And nothing in the task remembers a Lyrics3v2 block, an ID3v1 tag, or the APE version.

I'd rather copy the bytes than fix the TagLib path case by case. So CopiedTags becomes the source's tags as the output gets them. It holds the ID3v2 frames in order for the output's version, the APE items plus hasApe and apeVersion, and the raw lyrics3 and 128-byte id3v1 blocks. Pictures then need no struct of their own, because they are frames like any other, and multiValued goes away for the same reason. The length frame is the one value that is only known later. I keep its position in lengthFrameAt, with -1 when the source has none, so the writer can replace it with the output's length. The padding also has to absorb a TLEN that grows or shrinks by a digit.

Both the reader and the writer need to change to hand-built headers and frames. A test should check through mutagen and the raw bytes that frame order, encodings, pictures, Lyrics3v2 and ID3v1 come through unchanged. Only the credit, the chapter, lyric and event times, and TLEN should move. A source without TLEN must not gain one in the wrong place.